The boss key and another copy's boss key both bring the window back after it was minimised with the minimise button. Each of them repeats its own copy of the restore sequence: show the window, then maximise or restore it according to the saved mode. The two paths should restore the window through one shared routine, so they cannot drift apart when one of them changes.

In CDiduda_VxDlg::OnHotkey, when the boss key arrives and m_bMinimizedByButton is set, the code calls ShowWindow(SW_SHOW) and then Maximize() or Restore() depending on m_bMaxMode. After that it takes the foreground. FollowOtherCopy repeats the same two steps when it is asked to show the window in that state, but it does not take the foreground. If only one copy is ever adjusted, for example to fix how the maximised layout comes back, the two paths would restore the window differently. I'll move the pair into a private member, ShowInLayout, declare it in the class next to FollowOtherCopy, and call it from both places.

SetForegroundWindow stays in OnHotkey alone. A window that only follows another copy should not take the focus. The other branches stay as they are: ToggleVisibility for the boss key, and the plain SW_SHOW when the window is not visible. Nothing changes in behaviour. A test should pin both paths: after a minimise-button minimise, each one returns a window that was maximised as maximised and a restored one as restored, and only the boss key path brings the window to the foreground.